Three tests in the copy fault test fixture each build their own list of small media files on the card with the same hand-written loop: name them F0.MOV, F1.MOV and so on, write a patterned file of a fixed size, and record it as a media entry. Only the file count and size differ between them. This duplication makes the batch tests harder to read and easy to let drift apart. The fixture should offer one shared way to get N small media files of a given size, and the tests should use it. Their behaviour must stay exactly the same.

Today AFailedFlushInABatchFailsExactlyItsFiles, CancellingInsideABatchKeepsTheSequentialEventsAndRemovesWhatWasWrittenAhead and EventsAndCancellationPointsStaySequentialAcrossBatches each start with the same five-line loop. It builds a path as card() / ("F" + index + ".MOV"), calls writePatternFile with the size and a seed of 10 + i, and pushes a MediaFile of Kind::media with that size. Two tests use six files of 6,000 bytes and one uses five files of 20,000 bytes. The batch arithmetic described in the comments, with 1,501 held events per file and batches of three, depends on those sizes. The helper therefore has to write byte-for-byte the same files, with the same names, seeds and declared sizes.

I plan to add a protected fixture method, smallFiles(int count, int64_t size), next to the existing helper that already returns a files vector. It returns std::vector<MediaFile>. It keeps the seed as 10 + i, so the pattern content matches what the tests already expect, and it casts size to size_t for writePatternFile, as the inline loops probably relied on implicitly. A parameterised free function or a lambda inside each test would also work. A fixture member fits better, though, because card() is a fixture method and the existing file-building helper lives there too.

In the tests the list becomes a const auto. I need to check that none of the three mutates the list after creating it. From the chunk loop and the copy calls it looks like they only pass it to CopyEngine::copy and read its entries. If copy takes the list by non-const reference, the const would not compile, and I would drop it. The comment at the top of the third test, explaining the 4-byte chunks and batches of three, stays as it is, because it still describes the data.

Nothing new needs testing, because this is a refactor of test setup. The check is that all three tests still pass unchanged. That includes the exact expected event sequences in the sequential-events test, which depend on the file names F0 to F5 appearing in order. It also includes the batch boundaries, which depend on the 6,000-byte size. If any expectation shifts, the helper has changed naming, ordering or content and must be fixed.